When scheduled actions are applied, the packages to enable are collected as plain package pointers. Just before they are handed on, they are downcast back to installed records on the strength of a comment. The list should keep the installed-record type the whole way, so the compiler checks this.

Today applyScheduledActions walks repo.packages in reverse and collects removals as InstalledPackage*, but enables as Package*. It then builds a second vector named ordered, static_casting each entry back to InstalledPackage*. It relies only on the comment that every entry is a repository record, and passes that vector to enablePackages. The cast is needed only because the vector is typed too loosely. Elsewhere the planning code now works on const Package* lists and hands back indices into the list, not reordered Package* pointers. So there is probably no longer anything that needs a Package* vector of these records.

I will declare enables as std::vector<InstalledPackage*>, matching removals, and pass it straight to enablePackages. That removes the copy and the unchecked cast. I still need to look at how entries are pushed into enables in the loop body, so they keep compiling without a cast. Behaviour should not change: same entries, same order. A test should pin down that enabled packages still come out in the same order as before.